The web-shop order window refuses to save an order it could not read completely, but it never says why, so the user is left guessing. It should say which part failed: the header, the lines, or the order date. That reason should stay shown after a refused save or close. Dates that carry a time of day should open normally and be sent back as plain dates. Lines whose amounts leave the currency's range must not wrap to a small wrong figure that then gets saved. A refresh that stops part way must leave the order unsavable, and a clean refresh must make it savable again.

Today the window disables Save when a read does not complete, and the existing cases check that. They cover a missing header row and an unreadable date ("下周"), and in each one Save and a Yes on closing send no update. Nothing checks what the user is told, and I suspect nothing is told at all. I want the status bar to give the reason. The shared order editor is the natural place to keep the texts, because the purchase and sales windows need the same three: 订单表头未能读全，本单不能保存, 订单明细未能读全，本单不能保存 and 订单日期无法识别，本单不能保存.

In the table-driven test I can work out the expected reason from the shape of each case. An empty header means the header message. A date field of "下周" means the date message. Anything else means the lines message. I am also adding a case where one product's price is written "1,000". It should count as lines that did not read completely: no lines listed and Save disabled, rather than a price read as 1 or as 1000. The reason has to be checked twice: right after opening, and again after the refused Save and the refused Yes on closing. That second check is there because the failed attempts must not replace it with 订单保存失败！！！ or clear it. Showing the reason in a dialog when the window opens would interrupt every open and then disappear. The status bar is not modal and it keeps the message.

Dates with a time part, such as "2026-12-14 10:15:00", are probably treated as unreadable now, which would lock a perfectly good order. The new test opens such an order and expects several things: both pickers hold the calendar dates, all three lines and the totals are there, the usual notice 请务必用传统方式加以最终确认 is shown, and Save is enabled. The update must send DHRQ and FHRQ as "2026-12-14" and "2026-12-16", so the time part is dropped on the way out, not sent back.

Currency overflow is the quieter bug. Two lines of quantity 1e20 used to sum to a wrapped 金额 of -1.1616, which looks plausible and would be saved. I want the display to show the true large figures, such as "100000000000000000000" for a line amount, and the totals to match. Save should be disabled with 数值超出范围，本单不能保存. I could clamp the values instead, but a clamped amount is just as wrong as a wrapped one, so refusing is the honest choice. A discount typed afterwards is still applied to the line (receivable "50000000000000000000"), and the order stays unsavable. Closing with Yes must then fail, send no update, and keep that message.

Refresh needs the same treatment. A refreshed header can stop part way, for example at a ship date of "0000-00-00 00:00:00". The fields it did read, such as the new number D-NEW, should show, but the window must become unsavable with the date message. It must not keep the savable state left over from before the refresh. A later refresh that serves the stored order completely must enable Save again and clear the status text to empty, so a stale reason does not outlive the problem.

Beyond this file, the purchase and sales order tests need matching expectations. The purchase window currently reports 订单保存失败！！！ for a missing header, and that should become the header reason. The editor also needs to route cell edits through a recompute, so that each edit re-evaluates whether the order is savable.